Pictures stored as metafiles do not load or report their size through the normal picture path, which is built on the image reader. Opening one fails, and it can even stop the window from opening at startup. Metafiles should display at the requested size like any other picture.

Right now loadPicture and pictureSize both send every path through a QImageReader. openReader sets it up, and the reader scales and turns the picture upright. A metafile is not a raster format the reader decodes, so this path fails for it. That failure probably reaches the failure handling in platform/failure.h. I'll check for metafiles at the very top of both functions and hand them to their own player: renderMetafile draws at decodeSize, and metafileSize gives the natural size. I branch early instead of trying to teach openReader or add a reader plugin. A metafile is vector data drawn at whatever size is asked for, so the reader's scaling and quarter-turn orientation logic don't apply to it.

Form1::LoadFile also runs before the window first shows. I'll wrap its work in platform::runHandler, so a bad file named on the command line can't keep the window from opening. Tests should cover three things. A metafile should load at the requested size. pictureSize should return the metafile's own size. A raster file should still go through the reader's path.